The gateway stamps every session log line with a local-time timestamp, and on a busy gateway many lines a second are stamped. Each one redoes the full local-time conversion and formatting. Stamping should cost less while the text stays exactly as it is today.

Today GatewayTimeStamp calls std::time, converts with localtime_r and formats with strftime in the asctime layout. It then builds a std::string and appends " : " on every call. The text changes only once a second, so all that work repeats for nothing. This matters now that the session code is being cut down to plain string appends for each line.

I keep the last second seen and its formatted text in function statics, and redo the conversion only when std::time differs. Any change, including the clock stepping backwards, triggers a reformat. I fold " : " into the strftime format so the cached buffer already holds the full prefix, and 64 bytes is ample for it. The statics assume callers are on one thread, which the event loop probably guarantees; I still need to check that nothing else calls this concurrently. A test should pin the exact output form, for example "Tue Dec  8 00:36:21 2026 : ", and check that two calls within one second return the same text.